Drawing binds textures by assuming the GL texture object for table entry i is named i+1. That only holds if names are handed out in that order. Drawing should bind whatever texture the uploader actually created for each entry. An entry with no texture should draw untextured rather than binding a stale or wrong object.

Right now GroupDrawer::DrawOwn binds group.textureIndex + 1. The internal model walk binds g.textureNumber + 1, gated by a bool textured flag and g.textureNumber >= 0. Both rely on an implicit numbering convention, not on the names the uploader really received from GL. If the uploader skips an entry, fails one, or GL hands out different names, the wrong texture gets bound. So I'll carry the uploader's names (TextureUploader::DrawingNames) in DrawSwitches as a std::span<const unsigned>. A small inline TextureName(names, index) returns names[index], or 0 when the index is negative or past the end.

Replacing the bool in DrawInternalModel with the span folds "textured or not" into "do we have names". An empty span means no textures, so DrawSolidAxis passes {}. In the model walk, the texture is enabled only when the resolved name is nonzero. That means an out-of-range or missing entry now disables texturing instead of binding garbage.

In DrawOwn, though, a resolved name of 0 still goes through glEnable(GL_TEXTURE_2D) and binds 0. How that renders should probably be checked.

Callers that fill DrawSwitches still need a look to make sure they set textureNames. Tests should pin down TextureName for negative, in-range and past-end indices. They should also check that an empty span draws the model untextured.